The ComposeGap test file, and the test and fuzz sources around it, do not follow one formatting style. Switch cases are packed onto single lines, short test bodies sit on one line, and long statements run past the column limit. The style should be consistent so that an automatic formatter leaves the files alone and future reviews show only real changes.

The Width helper in this test file sums byte widths of the string ComposeGap returns. It adds 11 for 0x81 and skips the trail byte, 5 for 0x20, 3 for 0x2E, 4 for 0xDE and 7 for 0xA4, and it reports unexpected bytes with ADD_FAILURE. Each case sits on one line. NegativeWidthGivesNothing keeps its whole body on its declaration line. A formatter run with the project's settings (probably a clang-format config, which I still need to confirm) splits each case into its label, statement and break, and it expands the one-line test body.

This is purely a layout change. The case values, the width sums, the ++i skip and the failure message stay exactly as they are, so behaviour cannot drift. The same pass touches the fuzz targets and the other tests: long lines get wrapped, adjacent string literals get split, and aligned comments get re-padded. I want every file to be at its formatted fixed point together. No new test is needed. The existing ComposeGap tests and fuzz checks should pass unchanged, and that is the evidence that nothing moved.